In the cash register settings window, pressing Tab does not move through the controls in the order they appear on screen. It should go from top to bottom: the name, then IRC, then the register's own fields, then the link settings, and finally the action buttons. Some text labels are also not tied to the field they describe, so their mnemonics do not land on that field and assistive technology cannot tell what the field is. People who work only with the keyboard or with a screen reader need both of these fixed before they can set up a register.

The register window (TPokladnaDialog) is built as a set of widgets. Tab follows the focus chain, which usually comes from creation or layout order. It does not come from the visual order of the form. So the chain probably jumps around. The entry's own fields (CisloEdit, TypCombo, FiskalCheck, the seven day checks, CasEdit and the option checks) need to sit between the IRC pair and the link group that starts at TypKomCombo. I will set the chain explicitly in the dialog with setTabOrder, in one place. Reordering how the widgets are created would be fragile and would tie layout code to keyboard behaviour. Spin boxes with separate up-down buttons (IRCUpDown, COMUpDown) are real stops of their own, so they belong in the sequence right after their edits. The labels NazevLabel, CisloLabel, TypLabel, CasLabel, COMLabel, ParitaLabel and ExportMoneyLabel each need setBuddy on the control they describe. That also gives the accessibility bridge the Labelled relation for those fields.

Buttons and check boxes must not get a buddy, and must not take their name from a neighbouring label. The accessibility test in another file expects them to be named by their own text. The buddy list therefore stays limited to edits and combos.

The test opens the dialog filled from GoodRegister(0) and shows it. It then walks nextInFocusChain from NazevEdit around back to NazevEdit. It counts only widgets that are visible, enabled, accept Tab focus and have no focus proxy, so hidden or disabled widgets and proxied inner parts do not make it fragile. The whole order is compared as a list of object names, from NazevEdit through to OKButton and StornoButton. Each label above is found by name and must exist, must have a buddy, and its buddy must be the named control. Every widget needs a stable objectName for this to work, so I need to check that the dialog sets all of them.